Alt hot keys stop working when a non-Latin keyboard layout is active, a Cyrillic one for example. Pressing Alt with the key that carries the Latin letter gives a Cyrillic key, so no hot key matches. Alt letters should name physical keys, so that hot keys work under any active layout.

Today the hot key filter compares `event.key()` with the hot key's Qt key and also compares the modifiers. Under a Cyrillic group that key is the Cyrillic letter, so Alt+L never matches. This header holds the X11-only helpers, which do nothing off X. I am adding a declaration here, returning `std::optional<char>` for an X keycode: the upper-case Latin letter that the keyboard mapping holds first, going through its groups in order. It returns none for keycode 0, for a key without a Latin letter, and off an X display. That needs `<cstdint>` and `<optional>`. The filter can then use `nativeScanCode()` for the lookup.

I query the server for each press, not a cached table, because setxkbmap can change the layout at any time. The lookup applies only when Alt is held, the key is not already a Latin letter, and the press carries text. So AltGr keys and plain typing keep their behaviour. The non-X stub returns nullopt. The tests should confirm that Alt with a Cyrillic key that matches no hot key still types nothing and runs nothing, and that AltGr still types.